The headless runner prints only the bare error message when a program fails. Calls whose number of values differs from what the callee takes still run, so nobody notices them. The runner should print "warning:" lines for such calls before the run, and a "hint:" line after an error report. Both should give the line and column. `--no-hints` should switch both off so the output is only the messages.

Today run_program_file normalises the text, runs it on the RunStack, flushes output, and writes only "Can't find main()" for RUN_NO_MAIN. Whatever the interpreter knows about an error stays inside it. The interpreter already offers error_details(), which carries a code, a token place and a hint string. The language side already offers outline_program(), whose warnings describe calls with a mismatched value count. So the runner only has to surface both. It writes the warnings to err before the run, because those calls run anyway and would otherwise pass unnoticed. It writes the hint after out is flushed, and only when e.code >= 0, so a clean run prints nothing extra. One small helper formats "line N, column M: " so warnings and hints share a form. The help text must say that line and column count from 0. I flush err after the warnings so they come out ahead of anything the run prints.

The parser needs to set hints to true by default, and `--no-hints` clears it. In the interpreter, an endless floodfill should set error_place to the call before it reports, so the hint points at the right place. The hint writer should skip "Found …" for run-limit errors, where the found token means nothing. Tests should pin four things: a warning line appears before program output for a call with the wrong count; a hint line follows an error with the correct 0-based place; `--no-hints` suppresses both; a clean run adds nothing to err.